On low pages, such as 1280 × 800 at 144 DPI, the right card on the home page gives its two lists, data checks and recent files, fixed shares of its height. The shares shrink until the lists are too short to use, and the recent files can end up out of reach. Each list should always keep room for its header and at least one row. When the card is too low for both, the part under its title should scroll, as the steps card already does. Pages with enough room should look as they do now.

Today `HomeGeom::layout` splits the bottom of the right card at 52 % of `botH`. The checks list gets that share minus S(52), and the recent list gets the rest minus S(48). Nothing sets a floor on either height, so on a short page both can drop below a header plus one row. Shrinking fonts or dropping a list would hide data. The steps card already scrolls through a view, a content height and an offset, so I give the right card the same kind of state: `rightView`, `rightContent` and `rightOffset`, plus a `listMinH` that the caller sets before layout.

While both shares are at least `listMinH`, nothing changes: the content equals the view, and the offset is clamped to 0. If either share falls short, I clamp the checks height between `listMinH` and the total room minus `listMinH`. If the room is less than two minimums, both lists simply take the minimum. The content height becomes the two lists plus S(56) of titles and gaps. The offset is clamped to the range from 0 to content minus view, and everything under the title moves up by it. When the card scrolls, the lists narrow by S(4) so they stay clear of the bar. `splitY` now follows the checks box, because the divider and the second title scroll with it.

The Windows side still has to take the least height from the list header and the row height, and feed the scroll offset in and out. It must also frame and clip both list views, chain Wheel and Scroll through the new scroller, and clip painting below the title. The geometry test should pin the 144 DPI case: the minimum heights, the view rectangle, the content size, the offset clamped to the end with the last row ending 6 px above the view's bottom, and the narrowed width. It should also check that a tall page restores the shares and resets the offset to 0.